Many test names across the suites read like whole sentences, for example ListingRunTest.FilesAndFoldersAreHandledInDropOrder or ListingRunTest.ANameWithoutExtensionThatIsNoFolderEndsTheDrop. They make test output hard to scan, filters awkward to type, and they repeat what the test bodies and comments already say. I want short names that say what each test covers: the listing-run tests, the start-up test, and the similar long names in the other suites, including parameter labels. Every test should keep checking exactly what it checks now.

The listing-run tests currently have descriptive names that spell out the whole expected behaviour: FilesAndFoldersAreHandledInDropOrder, ResultNamesEveryListingWrittenEvenAnEmptyOne, NothingIsShownOrWrittenWhenNotWanted, HtmlWritesOnePagePerTemplateInListOrder, and ListerTest.StartsUpFromTheProgramFolder. Nothing is broken. The cost is readability. In a long run these names wrap, and anyone picking one test with a gtest filter has to copy a sentence. The same habit shows up in the charge, sort, replace-list, settings and HTML format suites, so I want to handle all of them together and keep the naming consistent.

I shorten the names and leave the bodies alone. The full sentence could move into a comment above each test, but the assertions already state the behaviour, and the HTML pages test already has a comment explaining the one-page-per-template rule and the browser opening every page. So DropOrder, NoFolderEndsTheDrop, ResultAndOpening, NotWanted, HtmlPages and StartUp are enough. ResultAndOpening fits better than the old name because that test also sets file_open and checks what gets opened, not only the result text. NoFolderEndsTheDrop drops the "without extension" detail. The body still drops work_ / "missing" between two folders, so the case stays clear from the test itself.

Edge cases are few, but they are real. Names inside one suite have to stay unique. The parameter labels in the INSTANTIATE_TEST_SUITE_P tables, such as CsvQuoting, ZeroOutsideTheRepeat, Cp932AndCrLf and FileTextOutsideTheRepeat, are turned into test names by the lambda that returns row.param.label. They therefore have to stay valid identifier characters and must not collide with other labels in the same table. I also need to check whether any CI config, script or exclusion list filters on the old names, because a stale filter would just match nothing and go unnoticed.

No new test is needed. What matters is that every renamed test still builds and runs, and that the count of tests per suite stays the same, which shows that nothing was merged or lost. The bodies, fixtures and expected values stay exactly as they are, so a passing run means the behaviour coverage has not changed.